A zero-cost assignment renames a stack slot in place, so the value's old name silently disappears. The block bookkeeping around it can go stale. Renaming should keep every record of which names a block owns consistent, so block clean-up and else-branch handling stay correct.

In the zero-cost branch of `visit(AssignNode&)` (the `t < 0` case), I call `scope->renameAtPosition` with `r` cast to `int32_t`, then log that `valueName` became `resolved`. That changes the slot's label and nothing else. Whatever else in the visitor tracks names by string, probably the block's list of new symbols, may still refer to the old name. I want one slot-rename helper in its own header that takes the scope by reference and the raw position, so the cast and any related bookkeeping live in one place. Other rename sites can then share it instead of each calling `renameAtPosition` by hand.

The change in `visit(BlockNode&)` goes with this. After a block ends, I prune `table.newSymbols` down to names that are kept or still resolvable by `getPos`. That way a table that continues, such as the else branch's or a bare statement block, does not pass dropped names to the enclosing clean-up. The tricky cases are a renamed name that is also in `keepSymbols`, and renames across nested blocks. A test should compile an assignment of a temporary inside if/else and inside a plain block, then check that clean-up drops exactly the live names.